A script can hang the game today even though every call from the game is bounded by steps. The step count only sees statements and calls to the game's functions and host built-ins. The language's own built-ins cost nothing, and work on long texts costs the same however many bytes it goes through. A call that does heavy text work in few steps can therefore run for a very long time. I want every call, and the calls of a frame together, to also end after a bound of processor time. That time should exclude time spent waiting on the player in a message or input box. Ordinary games must still end their calls the same way on every machine.

Today `StepsLeft` is negative outside a call, and `ChargeSteps` returns early in that case. Inside a call it subtracts, and below zero `StepsOut` sets the count to zero and raises the bound's line. Only game functions and host built-ins charge anything, a flat `BuiltinCallSteps` of 128, so work done inside one step is invisible. The fix has two halves. First, charge what is really done: engine built-ins get their own share, and work on bytes costs a step per `kBytesAStep` (64). A game or host call is charged on the text bytes it takes and returns. Second, add a time backstop behind the steps, with `MaxCallNanos` per call and `MaxFrameNanos` per frame.

The hard part is cost. The statement loop already decrements and tests `StepsLeft`, and I don't want it to pay anything more. Reading the thread's CPU clock is a system call, so doing it every step is out. A watchdog thread or a signal would interrupt the interpreter at arbitrary points, which is worse. Instead I hand `StepsLeft` out in shares of `kStepsALook` (4096) and keep the rest in `StepsBanked`. When a share runs out, `StepsOut` takes the next share from the bank and looks at the clock. If the bank is empty too, the call ends on steps. Outside a call the count sits at `kNoBound`, so `Charge` needs no early return. Even the look at the clock is lazy: `TimeNow` reads the thread clock only once the coarse monotonic clock has moved past `CoarseNextLook`. Processor time can't outrun wall time, so the reading lags by at most about a coarse tick.

I use processor time, not wall time, so other processes on a busy machine don't eat the script's allowance. Boxes are the exception I must handle. The game keeps drawing its window while a box is open, and that burns main-thread CPU. `ScriptMessageBox` and `ScriptInputBox` take a `SetAside` guard whose span is added to `TimeAside`. The guard nests, so only the outermost one counts, and it resets `CoarseNextLook` so the next look rereads the clock. Because steps are checked first and the time limit is large, a plain game still ends on the same step everywhere.

Ending has to stay sticky. `CallEnded` records which bound hit, so a caller that traps the failure and runs on gets the same line at its next step. A call ended by time keeps its unspent share in the bank, so it is charged only the steps it actually took. The code that sets up the call bound changes to split the start into a share and a bank, and to set `TimeDeadline`. When the frame has less time left than one call allows, the frame bound applies; on a tie the call's bound names the end. Afterwards the steps taken are counted as the share plus the bank, and the frame's time is reduced, or zeroed outright if time ended the call. `FrameSpent` replaces the check for zero frame steps. Some places can't raise while they build a value, so `ChargeQuietly` parks the debt in the bank and leaves the count at zero. The next step then settles it.

Other edge cases: the coarse clock can fail and return `INT64_MAX`, after which `CoarseNextLook` becomes 0 and every look reads the real clock. The thread clock falls back to the monotonic clock. A negative allowance is clamped to a deadline of now. Initialization must reset all of the new fields.

Tests should set the nanos bounds small and check that a heavy text loop ends with the processor-time line. A pure step loop should still end with the steps line. Time inside a box must not count. Once a frame's time is spent, its later calls should be skipped. A trapped time end should re-end with the same line. Charges from engine built-ins and bytes should reach the step bound, and banking must not change the budget or frame step accounting.